When one user sets up two shows side by side and one is playing, a launcher from the second show can disturb the first. Both shows share the user's single scene hand-off and the single driver lock. So if the second show's launcher names a scene that both shows define, the running driver may play the second show's version on its wire. The running show should keep playing what it was playing. It should log that it did not play the other show's scene. The second show's driver should say it cannot start and then end.

The hand-off a launcher writes is shared by every show the user has. Until now a running driver read only the scene name from it, so it could not tell whose launcher had written it. Other changes carry the show folder along with the scene. The registry value has the form "folder|scene" and is trusted only while its scene part matches. The running driver ignores a launcher of another show and logs "这里运行的是演出" once per value. The new startup path, meetRunningDriver, handles a second driver. When the lock holder names a different show and there is no display to ask on, it probably writes "正在运行另一个演出 %1, 演出 %2 没有开始" and ends. I want an end-to-end test that pins these pieces together across real processes, not just unit cases.

The test uses two Show fixtures bound to the same pty and the same environment, first.environment(). That gives one user, with one hand-off and one lock. Show 1 has Look and Dark, and show 2 has only Dark, so the clashing scene name really exists in both. I start show 1's Look launcher and wait for at least five Look frames. I also record the lock owner. Then I clear the pty and run show 2's Dark launcher. The launcher itself must exit 0.

I then check four things. First, show 1's log holds both the "not played" line and the refusal line, with the two driver folders filled in. Second, no driver processes for show 2 remain. Third, after counting the frames seen so far, twenty more Look frames arrive. Fourth, the scan is well formed, every frame is Look (no Dark 9s ever appear), and the lock owner has not changed. The log check is a poll with waitUntil, because the driver writes it asynchronously. Counting against frames already seen avoids any race with the clear.